Both the live bench and the Windows bench start a GUI application the same way, forcing the offscreen platform unless QT_QPA_PLATFORM is already set. The setup is copied into each entry point. It should live in one place so the two benches cannot drift apart.

Right now runLiveBench and runWindowsBench each contain the same six lines. If QT_QPA_PLATFORM is empty they set it to "offscreen", build a one-element argv named "kirno-bench" with argc 1, and construct a QApplication on the stack. Any change to one copy, such as a different platform default or an extra argument, has to be repeated by hand in the other. I want a single helper that both entry points call. Because QApplication keeps references to argc and argv, the helper has to own that storage for as long as the application lives, so it probably returns an owning handle such as a unique_ptr. It must not return the object by value. Each bench keeps that handle in a local variable so the application lasts for the whole run.

The environment check has to run before QApplication is constructed, as it does now. A user's explicit QT_QPA_PLATFORM still wins. I also want to check whether anything else builds a QApplication this way. A test should confirm that with the variable unset the platform name is "offscreen", and that a preset value is left alone.